The test that enters a list of route codes and logs what the front and side signs show after each Enter still finds the signs' labels by object name, as QLabel children of the "frmFront" and "frmSide" windows. The signs' texts and logos now belong to the sign board as plain parts, not as child QLabel widgets, so that lookup no longer finds them. The test should read the same facts from the board the frame owns. These are each text's name, text, font, place, size and hidden state, the MTR and KCR logos, and the side number. The log format stays as it is, so existing recorded output still compares.

Right now `signState` takes two QWidget pointers, the front and side windows. For each of the names lblText1 to lblText6 it does a `findChild<QLabel *>` and builds one line from it. That line holds the name, the text, the font family, the pixel size, bold, x, y, width, height and " hidden". It then appends imgMTR1 and imgKCR1 with + or - for visibility, and lblNo with its text. The caller gets those windows by name from `shell.frame`. Once the board holds `SignText` and `SignLogo` parts instead of child widgets, `findChild` returns null and the test dereferences it. The board is reachable from the frame with `board()`, and the signs test already reaches it the same way.

I'll make `signState` take a `const SignBoard &` and walk the board's front sign directly: `&front.lblText1` through `&front.lblText6`, then the two logos, then `board.side().lblNo`. The name in each line comes from the part's `objectName()` instead of the literal I searched for. This only keeps the log identical if every part's object name matches the old widget name. The board's constructor needs a look to confirm that it names each part that way. I assume the parts keep the accessors the line uses: `text()`, `font()`, `x()`, `y()`, `width()`, `height()` and `isHidden()`. The number sign's `lblNo` starts hidden until the first sweep, and the " hidden" suffix still has to show up for that.

The QLabel include goes and the signboard header comes in. The call site shrinks to `signState(*shell.frame->board())`. I'd rather reach the parts through typed members than keep a name lookup on the board. That way a renamed part fails at compile time instead of as a null pointer. The test itself stays a log comparison against recorded output. The main risk to watch is that byte-for-byte equality with the previous log still holds.